The falling-rock code for kind 29 still depends on the catch-all monster update header and calls the fixed-point helpers (Add, Shl, Abs) unqualified. Across the monsters code those helpers now sit under the fixed namespace, and shared declarations live in the game headers. This file should build against that layout and keep the rock's motion and touch behaviour exactly as it is.

MoveRock moves the rock down by its vy, adds kHalfPixel to vy, turns the angle by Shl(8, 16), and marks it inactive once Outside reports it beyond 300. TouchRock measures a weighted distance from the player with Abs, and when that is below 30 it clears the rock and adds a radial light. All of these helpers are called bare and are reached through the monster_update header. The sibling shot and gun-shot files now call fixed::Add, fixed::Sub, fixed::Shl and so on, and include game/objects.h and game/singletons.h directly. So this file has to follow the same pattern, or it will stop compiling once monster_update.h no longer supplies these names.

I'll drop the monster_update.h include, add game/objects.h, and sort the includes the way the other files do. Each arithmetic call gets the fixed:: qualifier, and the arguments stay the same so the results do not change. I'm leaving TurnAngle, Outside, Px and Py unqualified, the way the siblings do, though I still need to check where they are declared. A test should pin down that a rock falls and spins the same as before, deactivates past 300, and is consumed only when the distance is under 30.